On macOS, the folder menus' key monitor reports presses with an X11 key code, but macOS has no X11 codes. Menu key events should instead carry the same key code that shortcuts are stored with on this desktop, so that matching a press against a stored shortcut works.

DesktopMenuKeyMonitor wraps an application-wide CarbonLocalEventMonitor that sees key presses while an open menu holds the keyboard. Its documentation says each press is handed over as a MenuKeyEvent with "the X11 key code (the code global shortcuts are grabbed with)". That description fits an X11 desktop but not Carbon. What callers need is whatever code this desktop uses to store shortcuts, so a press can be compared directly with a stored shortcut. I am making the contract say that: the stored key code of the key, with the held modifiers.

Some keys have no stored code because no shortcut names them. Rather than drop those presses, I report a negative code, so the callback still sees every press once. It can ignore the press, and no real shortcut can match it. Made stopped, stopped on destruction and main thread only all stay as they are. The code that builds the MenuKeyEvent from the Carbon event still needs a look to make sure it uses the stored-code mapping and produces the negative value for unnamed keys. A test should check that a key named by a shortcut yields that shortcut's stored code, and that an unnamed key yields a negative code.